The test for switching players in the names combo checks more than it needs to. It should only verify that selecting Bob shows Bob's single record, and that the session buffer keeps the last record read, without depending on incidental widget details.

Right now the test sets CboNames to index 1 and asserts five things. The combo's text() reads "Bob". shownLines lists Bob's one record dated 24-Dec-26. Then, after going back to index 0, shownLines equals annLines, and session().RecordBuffer holds date 2027-01-02 with scores[8] equal to 125. The combo-text check only tests the widget's own text handling, not the form's logic. It probably depends on how the combo reports its text, so it couples the test to widget internals.

The re-display of Ann's lines after switching back repeats what the initial load already establishes. The point of that second switch is the buffer check that follows. So I drop both assertions and keep Bob's displayed line plus the RecordBuffer date and score as what the test pins down. Whether annLines is still used elsewhere in this test needs a look, so it doesn't become an unused variable.